The simulated sensor's parameter page holds filler rather than real values. Every byte is a synthetic pattern, so reading the parameters from a fresh simulated sensor shows nonsense: a bubble factor, zero limits and security byte that no real sensor would have. The checksum is valid, but the content is meaningless. This makes the simulator poor for demonstrating or checking the parameter screens. A factory-fresh simulated sensor should instead hold the program's standard parameter set, cut to the sensor type's parameter length, with a checksum valid for that length. Tests should confirm this for every supported length.

Today InitFlash erases the parameter page to 0xFF. It then fills bytes 1 through len − 1 with i * 7 + 3, puts the one's complement of their sum in byte 0, and writes the factory extra word at 510/511. The checksum rule is right, but the payload is arbitrary. So a parameter read in the app decodes garbage. I want the sensor to start from the same standard set the app itself knows as StandardParameterBlock, so that values read back match what a user would expect.

I'll give the Sensor a static function that returns the full 256-byte standard page, with unused bytes left at 0xFF and words little-endian. InitFlash then copies the first len bytes of that page and recomputes byte 0 over bytes 1 to len − 1. I keep the checksum loop rather than trusting the stored byte 0. The standard page's checksum is the one for the 256 length, and the 64 and 32 types need their own. Exposing the page statically lets a test compare it with StandardParameterBlock byte for byte, so the two copies of the set cannot drift apart.

The test runs once per length, for the 256, 64 and 32 rows. It first checks that the simulated page equals the standard block in bytes 1 to 255 and in byte 0. It then builds a rig and checks that the flash checksum byte equals ComputeCheckSum(len), and that bytes len through 509 are still 0xFF. After that it runs ALReadParameterExecute and expects messages 275 and 250 and a read block whose checksum is valid for len. It also checks fields that every length covers: bubble factor 5, send pulse 0x20, and zero limits of 1000 and 700. Security 0x16 is checked only when len is at least 64. Service-mode time 146 and bubble value 9 of 241 are checked only at 256. The existing Length64ErasesTheWholePage test should be unaffected, since the page beyond len stays erased.